The project include blocks are in inconsistent order. In several source files the model, platform and files headers come after the screens headers, so these blocks are not alphabetical. They should be sorted by path, as the console headers already are, so each block reads predictably and future edits merge cleanly.

In this file, the project includes begin with console/ConsoleScreen.h. The screens/ group comes next. Only after that do model/FieldModel.h, model/FieldTypes.h, model/ProgramKeys.h, platform/CodePage.h and platform/WindowSystem.h appear. That breaks alphabetical order by path. Several other files have the same pattern, so I'm sorting all of them together rather than fixing one. I'm only moving the model and platform lines up to sit between console and screens. I'm not adding, dropping or renaming any include.

The one risk in reordering is a header that silently depends on something included before it. For this file, that means checking that each screens header still compiles when the model and platform headers come earlier. That is the order a self-contained header should tolerate anyway. Nothing observable changes. The check is a clean build, plus the existing tests passing unchanged.